The quick-launch buttons on the main window cut off any caption longer than the button is wide. Each caption is fixed to one line, so the text runs past the button's edge. The design's buttons wrap such text onto two lines. Long captions should do the same so they stay fully readable. The full caption should still be available from each button for tests and other code.

Right now BuildButtons passes entry.caption straight to the QPushButton constructor and then sets a fixed geometry in twips converted to pixels. QPushButton never wraps its text. Any caption wider than TwipsToPixels(entry.width) gets clipped, and with the application font now set to 9 points some Chinese captions overflow. A QLabel inside the button or a custom paint would wrap, but either one is heavy for a fixed layout. I'll do it more simply: measure the caption with the button's own fontMetrics. If horizontalAdvance exceeds the width less a few pixels of margin, I split the caption at its midpoint with a newline. Captions under four characters are left alone, since splitting them looks odd. The button's font has to be measured after the button exists, so I build it with only a parent and set the text afterwards.

Once a button holds a newline, text() no longer equals the caption. So I keep the untouched caption in a "caption" property. The test should check that this property equals entry.caption, and that text() with newlines stripped also equals it, so a split never loses or reorders characters.